The file-lock helpers hand back a bare descriptor plus an outcome in an out-parameter, so callers cannot say why a lock failed. Taking a lock also does nothing about a change that a crash cut off. Opening under a lock should now give either the descriptor or a failure that carries both its kind and a reason. The lock tests must follow that shape. The test for a file replaced during the wait is also flaky on a busy machine and should be made reliable.

Today `openLocked` returns an int, -1 on failure, and writes a `LockResult` through a reference. `FileLock::take` returns that `LockResult` directly. I am turning `openLocked` into a `Result<int>` and `take` into a `Status`. A failure then carries its message and its `LockResult` as an integer code, and a small mapping turns a result back into the enum. Once the lock is taken, `openLocked` rolls back any interrupted change before returning the descriptor. If that rollback fails, it closes the descriptor and fails with `Interrupted`.

The lock tests have to move to the new shape. In the replaced-file test I assert that the result succeeded and print `why()` if it did not, then take `value()` as the descriptor. The separate `Taken` check goes away, because success now means `Taken`. Rollback probably finds nothing to undo in that fresh file. The test still pins two things: the file was opened exactly twice, and the held descriptor is the file now under the name. The missing-file test compares the mapped result of `take` with `NoFile`.

This test also has a timing weakness. The waiter first looks up and names the holder, and only then runs the notice that swaps the file and unlocks. On a loaded machine that look-up can use up the wait limit before the notice runs. I raise the limit to 2000ms for this test. The holder lets go the moment the waiter speaks, so the longer limit adds no time when things go well.